The substring index and the file-link index each carry their own copy of the same machinery. Both keep a hash table of bucket heads plus a vector of linked postings, push postings by hand, and walk the chains by hand. The two copies differ slightly: only the substring index counts postings per hash and skips repeated texts. I'd like this shared so the posting-list logic exists in one place and both indexes read simply in terms of what they look up. Behaviour must not change: same lookup results, same candidate counts, same clearing.

Today `SubstringIndex` keeps `m_buckets`, a `QHash<size_t, Bucket>` holding a head index and a count, and `m_postings`, a vector of `{text, next}` entries threaded newest-first. `indexWindows` pushes one posting per stride window. `candidates` reads a bucket's count for `anyContains` to pick the cheapest group. `groupContains` walks each chain and calls `contains` on the text, skipping a text id equal to the one just visited. `FileLinkIndex` repeats the same head/next chaining over `m_addresses`, without a count. Two hand-rolled copies of this invite drift, and the structure itself has nothing to do with either index.

I'm moving it into one posting-list type in `websearch/HashPostings.h` with `add(hash, id)`, `count(hash)`, `any(hash, predicate)` and `clear()`. Each index then holds a single member, `m_windows` or `m_names`. Callers pass their own predicate, so each keeps its own notion of a match, and the type never needs to know about texts or addresses. I could have made the type a template over the posting payload, but both indexes only store an int id, so a plain class is enough. The per-hash count costs the file-link index a little memory it doesn't use. That seems acceptable for one type.

The skip of adjacent duplicates in `groupContains` needs care. A text can repeat a window hash, and its postings sit next to each other in the chain. I have to check whether the shared `any` should skip a repeated id or whether an extra `contains` call is tolerable. The results are identical either way, but the cost is not. `count` must still count every posting, repeats included, so group selection does not change. In both `clear()` methods, the two container clears shrink to one call. Tests should pin that `anyContains` on both indexes returns the same results as before, including for texts with repeated windows and for missing hashes. They should also check that clearing empties everything.